Expanding a recurring event gives a start in the repeated hour (when clocks go back) as the first occurrence, but zoned EXDATE and RECURRENCE-ID values are read as the later one. Those exceptions then fail to match their occurrence. Separately, a zoned time inside a spring-forward gap reads as invalid. Both readings should agree: a missing time is taken with the offset before the gap, and a repeated time means its later occurrence.

The zone converter's header says a repeated local time means its first occurrence and points out that Qt 6.4's QDateTime picks the second. TimeUtil::inZone simply builds a QDateTime, so it picks the later occurrence, and for a time in a gap it returns an invalid value. The starts made by the converter and the EXDATE or RECURRENCE-ID values parsed through inZone therefore differ by an hour in the overlap. I keep the later occurrence rather than forcing the earlier one, because other clients probably write such values that way. So the converter's handling of repeated times has to move to the later occurrence, and its comment has to say so.

In inZone I compare the offsets a day before and a day after the wall clock. If they differ, I take the later reading when it falls at or after the next transition. A date or time that is not valid passes through unchanged. An invalid zone means local time, resolved through the system zone.

Tests should cover gap and overlap times for Berlin and New York, plus an ordinary summer time. When the system zone matches, they should also check local time.